Information dialogs across the app each spell out their own "Внимание" caption literal. Confirmation prompts likewise repeat "Внимание!" by hand. One form keeps a private copy of the string. These captions should come from the shared dialog captions, so the wording stays consistent and can be changed in one place.

In this panel, bFindClick and locateCurrent both pass QStringLiteral("Внимание") as the caption to dlg::message, for the not-found notice and the unreachable-item notice. The same literal is scattered through many other files. One task card form even defines its own CardAttention constant. Nothing ties these copies together except that they are typed the same way. The dlg namespace already provides ErrorCaption, so I add a notice caption beside it and switch these calls to dlg::NoticeCaption. I use a named caption rather than a per-file local constant because the local constant is exactly how copies drift apart. The two dlg::message calls keep their icon, buttons and parent unchanged.

Elsewhere, the "Внимание!" literal passed to dlg::ask maps to dlg::WarningCaption. QuestAnswers' bank::ChoiceWarningCaption also moves to dlg::WarningCaption. I should probably check whether that bank constant had the same text before retiring it. A test should pin down that NoticeCaption reads "Внимание" and WarningCaption reads "Внимание!".